Every font in a document that uses an embedded font program reloads and re-decodes that program's bytes. It also remeasures each glyph advance from scratch, even when many fonts share one /FontFile stream. The same waste happens in Unicode recovery and with standard-font files read from disk. On documents with many font dictionaries over a few programs, this repeats decoding, FreeType face creation and glyph loads. The goal is for each program to be loaded once per document, or once per process for standard-font files, and for what is measured from it to be kept and reused by every font that shares it. Results must stay the same, and concurrent use must stay correct.

Today `widths_from_font_program` calls `embedded_font_program(doc, descriptor)`, which parses the /FontFile2, /FontFile or /FontFile3 reference, reads the object and decodes its stream into a fresh byte vector on every call. The result goes to `open_memory_face`, and the file-local `measure` then calls `FT_Load_Glyph` for every code and divides `horiAdvance` by units per em. Nothing survives the call. A second font dictionary pointing at the same stream object pays the whole cost again, and the glyph-table builder for Unicode recovery does its own separate open.

The fix is to give the program an identity that outlives one font: a shared program object held per document by stream object number, and per process by path for standard files. Measured data hangs off that object. This file then changes in three ways. It takes the program pointer and returns early when it is null or `opens` is false. It opens a face with `open_program_face`. And it routes each measurement through a per-program advance cache instead of the free `measure` function. The old definition of `embedded_font_program` leaves this file because the loader now lives with the cache.

For the advance cache I'll keep a vector of floats indexed by glyph. NaN means not measured yet, -infinity means the glyph failed to load, and any finite value is the advance. A vector is cheaper than a map because `num_glyphs` bounds it. I size it lazily, the first time a face with `num_glyphs > 0` uses the program and the vector is still empty. Some faces report no glyph count. In that case, or for any glyph index beyond the vector, I fall back to loading the glyph directly each time and cache nothing. That covers the whole no-count case, which `glyph_in_face` lets through. Load failures are cached as -infinity, so a broken glyph is not retried but still adds no width, which matches the old behaviour.

On concurrency: the program may be shared across threads, so the program's `lock` guards `advances`. I'll wrap the work in a small RAII class that takes a `lock_guard` on the program mutex in its constructor and holds it for the whole measuring pass. That is coarser than locking per glyph, but one pass is short and this avoids repeated lock traffic. The FreeType face is local to this call, opened from the shared bytes, so faces are never shared between threads. Only the advances vector is, and upem is recomputed from the face each time.

Two faces opened from the same bytes give the same glyph indices, so caching advances by glyph index across fonts is valid. The cache is keyed by glyph, not by code, because different fonts map codes differently through CIDToGIDMap or charmaps, and the code-to-glyph step still runs per font. Elsewhere, the glyph-table builder needs to take its program from the same place and keep its tables with it. Vertical-extent measurement probably wants the same treatment, and the header declares fields for it. Callers of the removed `open_standard_font_face` need a look.

Tests should check that two font dictionaries sharing one FontFile stream load the program once, using `font_program_load_count`. They should also check that the widths match what the previous per-font measurement produced, that a glyph failing to load contributes no width on either pass, and that a face reporting no glyph count still measures correctly.